When a saved mission is loaded, the handle slots that store audio-message ids are not marked apart from slots that store game-object handles. Each mission, orla01 included, must state which of its handle slots hold message ids, so a load keeps those values exactly as saved instead of treating them as object handles.

In orla01 the handle block holds kWaitedMessage, and nothing in the mission's slot definitions tells the load code that this slot carries an audio-message id rather than a unit handle. A handle-aware load step would probably try to remap or check it like any other handle and could spoil the value. Some other missions already keep declarations next to their static_asserts, such as kSavedRanges. So I am adding a kMessageIdSlots table of HandleSlotRun entries in each mission namespace, plus a DeclaredMessageIds(HandleSlot) lookup that the shared load code can find by overload, and I am following that same pattern.

orla01 has a single message slot, so its table is one run of length 1 starting at kWaitedMessage. Other missions declare several runs or longer counts. The block argument is unused for now. A test should load a save with a message id stored in kWaitedMessage and check that the value comes back unchanged. The shared loader that reads these tables still needs a look.